The main window has no way to see what an amount buys. Users want a « Pouvoir d'achat » window that opens from a button or a key combination. It should take the amount and currency already entered and stay on top when the main window does. Triggering it again should bring the open window to the front rather than open a second copy.

Today TForm1 wires BitBtn1 through BitBtn3 and the tray actions, and CheckBox2Click applies PremierPlan only to itself through SetStaysOnTop. There is nothing for purchasing power. I'm adding a PurchasingPowerButtonClick handler and reaching it from both the new button and a QShortcut built from kPurchasingPowerKeys. That way the mouse and the keyboard follow one path. The window is created lazily on first use and kept in power_window_ as a child, so Qt owns its lifetime. Because later triggers reuse the same pointer, they never stack up duplicate windows. I forward-declare the class in the header and include it only where it's used.

Each call to Open passes the current edit1_ text, the selected currency code and PremierPlan, so the window reflects whatever is in the main window at that moment. When CheckBox2 toggles later, I push the new stay-on-top state to the window, but only if it exists. Tests should cover a few things. The button and the shortcut must both reach the same single window. A second trigger must not create another window. The amount and currency must be carried over. Toggling stay-on-top must work both before and after the window is first made.